kz7setup has no way to handle printer models as readable text from the command line. A user who wants to list the defined printers, look at one model's control strings, export some or all models to a text file, or import models from a file (replacing existing ones if asked) has no subcommand for it. The usage text should also document that text format.

Today main reads the first argument into option and only recognises dash options such as --init, --ports, --export, --import and --render, plus the print subcommand. Nothing there lets the user list printer models, show a single one, or move models in and out as text. The parsing and writing of that text format, with its line-numbered errors, already has tests elsewhere, and those tests now expect names of 1 to 20 characters and drop the "not ending in 032" wording. I plan to put the new command in its own unit, frame/printers_cli.h, rather than adding more branches to main. It gets a single entry point, kz7::printersCommand, which takes the remaining arguments plus stdout and stderr, so tests can drive it with their own streams.

In main, "printers" is handled as soon as option is known, before the --render handling, and everything after the first argument goes to printersCommand, whose return value becomes the exit code. The usage synopsis gets a line for list, show NAME, export [NAME...] and import FILE [--replace]. The long help ends with a "Printer models as text" section printed from kz7::PRINTERS_USAGE_TEXT, so the format is described in one place. Tests should check that "printers" goes to the new command with the right arguments, and that bad input such as a missing NAME or FILE gives an error and a nonzero exit code.